Our wide-string to UTF-8 conversion in the zip reader carries its own copy of the code-point encoding logic. The same encoding is needed elsewhere, and duplicated copies drift apart. Conversion should use one shared encoding routine so behaviour stays consistent across the project.

ToUtf8 walks the wstring, combines surrogate pairs into a single code point cp, and then encodes cp itself. The encoding branches on cp below 0x80, below 0x800 and below 0x10000, and treats anything else as a four-byte sequence. That encoding step is generic and has nothing to do with zip parsing. Keeping it inline means any other place that needs UTF-8 output either copies it or calls into a zip helper for no good reason. I'm moving the encoding into a shared support header, support/Utf8.h, as AppendUtf8(cp, out). ToUtf8 keeps its surrogate handling and only hands off the final byte emission. Lifting the whole ToUtf8 is an option, but the surrogate-pair handling here is tied to wide strings, so a per-code-point append is the smaller, reusable unit.

The shared function has to produce exactly the bytes the inline branches produced today, including the same thresholds. Lone surrogates or out-of-range values should pass through unchanged, not get newly rejected. Probably other inline UTF-8 encoders exist in the project that should switch over too; that still needs a look. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate pair that forms a supplementary character.